When a logger acknowledges a configuration write but the read-back differs, programming reports a mismatch yet still finishes with the success status. That failure should produce a non-success exit. The simulator also needs a way to act like a logger with faulty configuration memory, so this path can be tested.

ProgramDataLogger already compares the configuration it reads back with the one it wrote. When they differ, it records a NoteFailure with the "differs from the one written" message and returns false. But it passes crOK as the result code, so the CLI probably exits as if programming had worked. The fix is to report crDataMisMatch instead. I still need to check which exit code that result maps to; the test expects 3.

To exercise this, the simulated Gen1Logger needs a fault mode. With ignoreConfigWrites set, writeHeaderBlock acks every header block write except indices 0 and 2 and keeps nothing from them. I keep those two because, going by my new comment, they hold the number, the description and the counts. Letting them through means the run gets as far as the configuration comparison instead of failing earlier. Acking and returning before the block is looked up leaves the multiplexer bit and the real write path untouched. The flag goes into LoggerSettings and is exposed as --ignore-config-writes. The test saves a configuration from a "vd" sim, changes the sample interval, and programs it back. It should pin down exit code 3, the "differs from the one written (" text with SampleRate named in it, and no "programmed" message on stdout.